The state registry pairs its own mutex with a bare map and locks by hand in every accessor. Several other spots in the codebase do the same with settings, the log sink and the command runner. The registry should follow the single shared "value behind its own lock" pattern, so the map can never be touched without the lock and there is less locking boilerplate to get wrong.

Right now StateRegistry keeps a mutable std::mutex m_ beside states_, a map from type_index to shared_ptr<void>. manage and try_get each take a lock_guard before touching the map. Nothing ties the map to its mutex, so any new member function could read states_ unlocked. The project already has a Locked<T> wrapper, and I am moving the settings, log sink, runner and test fakes onto it. The registry should use it too.

Locked only offers a non-const with, and try_get is const. So I first add a const overload of with to Locked that takes the same lock. Then states_ becomes a Locked map and the mutex goes away. manage assigns inside with. try_get finds the entry inside with and returns the static_pointer_cast result out of the lambda. I give that lambda an explicit shared_ptr<T> return type, because otherwise one branch returns nullptr and the other a pointer, and the return type cannot be deduced. The <mutex> include can then be dropped here. A test should register a state and check that try_get gives back the same pointer, and that it returns null for a type that was never registered.